The drawing interface already lets code push, pop and load names, but it has no way to switch OpenGL into selection mode, narrow the projection to a small pick region, or read back the hit records. Because of that, clicking on drawn items cannot identify them. Please add picking support that works in the real OpenGL backend, in the recording test double and in the no-op implementation.

Today the abstract drawing class has InitNames, PushName, PopName and LoadName, but nothing ever puts OpenGL into GL_SELECT, so those names are never reported back. I'll add three pure virtuals. BeginSelect takes a buffer and its size, and EndSelect returns the hit count, negative on overflow, just as glRenderMode does. PickMatrix takes a centre and size in device-independent pixels with y upwards, wrapping gluPickMatrix. I'm documenting the hit record layout right in the interface: name count, min depth, max depth, then the names. That way callers can parse the buffer without knowing the backend.

Every implementation then needs these methods. The null drawing does nothing and returns 0 from EndSelect. The OpenGL backend scales PickMatrix by PixelRatio and reads the current viewport. It refuses a null buffer, a size of zero or less, or a nested BeginSelect. EndPaint must leave selection mode so the context never stays in GL_SELECT. The recording double writes a one-name record for each entry in PickedNames. Tests should cover a single hit, overflow giving -1, EndSelect outside selection returning 0, and a real pick that lands on the middle point.